Polylines drawn with a 2-pixel pen are slow. Dense curves and long runs all go through the general per-pixel dot routine, and that routine clips and plots each pixel of each pen dot on its own. The 2-pixel pen is the usual wide pen, so this cost shows up in practice. The output must not change. A 2-pixel polyline must still put its 2 x 2 square at every pixel of every segment, both ends included, clipped to the image. Coordinates far outside the image, even huge ones, must still do work bounded by the image size.

At present WalkLine holds the whole Bresenham walk inside one function. It takes the absolute deltas, picks the major axis, and cuts the steps to [first, last) so that the major coordinate stays within `margin` of the image. It seeds the minor position and `numerator` with 128-bit arithmetic when the walk starts partway along, and then calls visit(x, y, i) for each step. That is fine for a generic visitor. A 2 x 2 pen, though, pays for a call, a full clip and four separate plots per step, even when the dot lies well inside the image.

I want a fast path for the 2-pixel pen in the canvas code. Inside the image it should keep a running pixel offset and do four stores per step. It needs the same walk as WalkLine, with the same clipping range, the same start values, and the same rounding of halves onward. Copying the setup would leave two versions that could drift apart, and the test compares against exact pixels. So I will lift the setup into a struct, TLineWalk. It exposes XMajor, StepMajor/StepMinor, Major/Minor, First/Last, the positions and Numerator, plus X(), Y() and an Advance() that reports whether the minor coordinate moved. WalkLine then becomes a thin loop over it, so the existing callers behave as they do now. The fast path can read the fields and run its own tight loop on x, y and offset, with the same numerator update as Advance. A visitor callback with a smarter lambda would still hide the offset behind (x, y), and keeping the offset is the point.

The Raster also needs a Stride() accessor so the fast path can turn major and minor steps into offset deltas. I return it as qsizetype, the type the offset arithmetic uses. Taking the differences between Row() pointers would be clumsy.

There are edge cases to keep straight. A zero-length line still has no steps, so Major == 0 returns early and leaves First == Last == 0. The clipped range can come out empty, and callers must check First >= Last before they read positions. The 128-bit start is still needed because 2 * First * Minor can reach 2^65. In the new segment routine, skipping the shared first point only applies when First is 0. If clipping already dropped step 0, nothing needs skipping. The inside test compares x and y as unsigned against width - 2 and height - 2. Negative values then wrap and fail, and those dots fall back to the clipped plot. Offsets can run outside the buffer while the dot is off the image, but they are only dereferenced when the dot is inside. The polyline routine also short-cuts neighbour steps after the first segment, when the dot at `to` lies inside, by plotting only the dot at `to`, which matches the walk because both ends are included.

The canvas WideLine must send Square2 pens to the new polyline routine before the existing square branch. The comment on the out-of-line wide-square path should still hold. I should check that the other users of WalkLine compile unchanged against the refactor.

A test should use a randomized mix of neighbour steps, steep and flat runs in both directions, repeated points, and jumps far outside the image. It should compare the drawn picture against a model that computes each pixel on its own as i * minor / major rounded with halves onward, with the square clipped. That pins down the rounding, the inclusion of both ends, the clipping at the edges, and agreement on segments that start far off the image and re-enter it.